The fade overlay's opacity calculation lives in the pan-glide code, although it has nothing to do with horizontal panning and is only a rendering concern. It should sit with the frame compositing code, and its results should stay exactly the same, including how half steps round.

FadeOverlayAlpha returns -1 when the fade level is at or below zero. While fading out, it scales elapsed time plus the frame remainder by the fade-out length. While fading in, it subtracts the remainder divided by the fade-in length from the level, or uses the level itself when that length is not positive. Both branches clamp and round half away from zero using RoundHalfAway. That helper is probably local to the pan-glide file, so it likely cannot be used from the compositor. I plan to move the function next to ConvertIndexedFrame and declare it in the render header beside MovieOnScreen. Instead of copying the helper, I will use std::lround, which also rounds halves away from zero, and add a short comment saying so.

The declaration has to come out of the PanGlide header, and the alpha test in the pan-glide suite has to go, because that file no longer owns the function. Callers probably need a different include, which I still need to check. A test near the compositor should pin the key cases: half of a 3.4 s fade-out giving 128 rather than 127, full giving 255, zero level giving -1, a fade-in pulled to 0 by the remainder, and a zero fade-in length returning the level, with 0.2 giving 51.